Calling DBCompact while the connection still has the database open replaces the file underneath it. Later writes then go somewhere the next open never sees, and data is silently lost. Compacting an open database should fail with a clear "in use" error and leave the file in place. The connection should keep working against it.

DBCompact works on the file named by DBName. It clears out any stale temporary compaction file, builds a new one and then swaps it in for the original. It never checks whether this same connection still holds the file open. When it does, the swap cuts the live handle off from the file the next open will find, so inserts made afterwards are lost. The header comment calls the file "closed" but nothing enforces that. I would rather refuse than close and reopen behind the caller's back. That would quietly drop the open transaction and change connection state the caller expects to keep. So right after the existing early failure, if isOpen() is true, I set m_status to -1 and report an EngineError. The error needs a new InUse code of 3196, and the message tells the user to close the database first.

A test pins the whole behaviour down. It opens the database, inserts and commits, and turns off the error message box with setDBErrorMsgFlg(false). DBCompact should then return -1, Status should be -1 and DBErrorNo should be "3196". After that, inserting a second row still has to succeed with Status 0. Once committed and terminated, a fresh open has to count both rows. That proves the file under the connection was never replaced. I also update the header comment to say the open case fails.